The capture-cycle benchmark that claims to push one minute of audio from a file source through the queue and worker never reads a file. It feeds zero-filled frames from an in-memory reader, so file decoding and I/O cost nothing, and the result says nothing about real file playback. The benchmark should run a real one-minute WAV through the production sound-file reading path, then the stream driver, queue and worker. It should make its own input and clean up afterwards, so it needs no fixture and the throughput number reflects what users actually pay.

Right now BM_FileThroughCaptureCycle builds a StreamDriver around SilenceReader, a small FrameReader written inside the benchmark file. SilenceReader fills each requested span with zeros until its frame budget of 60 * kSampleRate runs out. The comment calls this "audio from a file source", but no file is opened and nothing is decoded. The measurement covers only the driver, WaveIn, the queue and AudioWorker. The cost of reading audio through libsndfile, which the real file path goes through, is missing from the number.

I want the benchmark to use SoundFileReader::Open, the same factory the application probably uses for file input, and hand its result to StreamDriver in place of the fake reader. That needs a real WAV. I would rather generate it at the start of the benchmark than check in a large binary fixture. I write it once, before the timed loop, into std::filesystem::temp_directory_path() under a fixed name, using libsndfile directly: SF_FORMAT_WAV | SF_FORMAT_PCM_16, kCaptureChannels channels at kSampleRate, kFrames frames of a constant non-zero sample value. A non-zero value is a better test than silence because it is not a special case. Writing the file outside the loop keeps file creation out of the measured time. Each iteration opens the file again, so open cost and decoding stay in the measurement, as in real use. When the loop ends I remove the file.

Edge cases: SoundFileReader::Open takes an error string out-parameter. A fresh std::string inside each iteration keeps that simple. I am not adding error handling to the benchmark. If sf_open or the reader's open fails, the benchmark will misbehave rather than report cleanly, and that seems acceptable for a local harness. Whether StreamDriver copes with a null reader still needs a check. The fixed temp filename means two benchmark processes running at once would collide, which I accept here.

The benchmark now needs sndfile.h, filesystem, and the sound_file_reader header. The benchmark target probably needs to link libsndfile and the audio library that holds SoundFileReader, so the build file needs a look. SetItemsProcessed still counts kFrames per iteration, so throughput numbers stay comparable.